The login-autostart entry that the program writes for itself on Linux does not reliably name the program when its path holds unusual characters. A `%` in the path is read as a desktop-entry field code, and quotes or accented folder names risk a broken entry. The autostart toggle must then read the entry back correctly. Ordinary paths should appear in the entry exactly as they are, so the file stays readable and matches what other tools write.

Today `CiteExec` always builds a quoted form of the executable path for the `Exec=` key. It escapes backslashes, double quotes and backticks, and probably wraps the result in double quotes. `DecitExec` reverses that escaping when it reads the value back. Nothing handles `%`. The desktop entry spec reserves `%` for field codes such as `%f` and `%u`, so a folder named like "100%" produces an `Exec=` line that a launcher will expand or reject. The quoting is also applied even to plain paths, which makes the file harder to read and compare for no gain.

My approach is to leave a path unchanged when it contains only letters, digits, `/`, `.`, `_`, `+` and `-`, since nothing there needs quoting. For anything else, I will double each `%` before the existing escapes. `DecitExec` then turns `%%` back into `%` after unescaping, but only on the quoted branch. That is enough, because an unquoted value can never contain `%` under that character set. Escaping `%` as part of quoting, rather than writing it bare, keeps the reader and writer symmetric. A path containing a literal `%%` round-trips as well.

The test should use a directory whose name mixes a space, `%`, double quotes and an accented letter. It should check that the autostart check reports on after adding the entry. It should also report off once the executable is deleted, since a stale entry should read as off; that probably relies on the decoded path being checked for existence. The test should then confirm that a plain path is written verbatim as its own `Exec=` line, and that removal turns the check off. It can also check a few locale-to-identifier mappings, including one with an empty result.